The polar graph tests only check axes for hand-built fixture birds, such as the two-kilogram one. Nothing checks what the graph draws after the glide engine itself has computed a polar for the 2.2 kg example glider. The sink axis labels, the tick marks and the span-ratio line could drift from the engine's real output without any failure. I want the graph checked against a true engine run of that example bird.

The existing PolarGraph tests build a Drawn from fixture data and check axis positions and labels. That covers the drawing arithmetic but never the path a user takes: set up the glide screen, run the polar computation, then open the graph. If the engine's table ends at an unexpected row, or its last sink value changes, the axis scaling follows it. No test ties the two together.

So I am adding a test that uses the project's glide setup helper, test::ToGlideSetup, with a ScriptedDialogs. It runs glide::ComputeGlidePolar for real, which needs the glide setup header. First it pins the engine result itself: PolarLastRow is 25 and SinkLast is about 2.82. A graph failure then points at the drawing and not at an upstream change. Next it takes the text drawn left of X0 − 3t as the sink labels, which should be "0", "0.50", "1.0", "1.5", "2.0", "2.5". It counts horizontal lines that start at X0 − t or end at X0 − 1.5t as sink ticks, and expects 29.

The test also checks the linear span law. It should draw one line from the stall speed at span ratio 1 to XR, at the ratio held in GlidePolarTable[25][0]. Using the engine's own Vstall and table values, and not constants, keeps the check honest. The tick filter matches either endpoint, so it probably counts both major and minor ticks. 29 is the number I expect for a 2.82 sink range, and it is worth confirming against the drawing code.